In the vxupdate command help, an option or argument name that is longer than the name column pushes its description to the right, so the descriptions stop lining up. A long name should sit on its own line, with its description on the next line in the usual column. Also, a positional argument that accepts only a fixed set of words, such as "driver or u3v", currently takes any word without complaint. A wrong word should be refused at parse time with a clear message that names the allowed choices.

Today appendEntry writes two spaces, then the title left-justified to NAME_COLUMN - 3 (17), then a space, so descriptions start at column 20. leftJustified only pads and never truncates, so a longer title just runs on and shifts its description. I am setting NAME_COLUMN to 17, so it names the width the title actually gets, and adding a branch: when the title is longer than that, it goes on its own line and the description follows on the next line, indented by two spaces plus NAME_COLUMN + 1 spaces. That puts it at column 20 as well. Short entries come out exactly as before. Cutting long names short would hide part of the option, so wrapping is the better choice.

For positional arguments, checkParsed only checks how many were given. An argument whose choices list is not empty should also have its value checked. After the count check, I loop over the first `expected` positionals and return "NAME is a, b or c, not "x"." for the first value that is not in its list. That loop probably relies on the count check having already returned on a mismatch, so m_Positional.at(index) stays in range. I need to confirm that before relying on it. A small helper joins the choices: one choice on its own, two as "a or b", more as "a, b or c". An empty list never reaches it, because the check skips such arguments.

Tests should pin down the exact wrong-value message for two choices and for three, that a valid choice still passes, and that a title longer than 17 characters wraps with its description starting in the same column as a short entry's.